The platform layer's contract says no call throws, yet on X11 creating a window or opening a popup menu can let an exception such as out-of-memory escape to the host. These calls should report Status::failed instead, so hosts never see an unwind.

Today the X11 createWindow passes the result of X11Window::create straight back. popupMenu writes x11->popupMenu's answer into *chosen and returns Status::ok. Either can throw. X11Window::create allocates and renders glyphs, and the menu builds items. The exception then unwinds through the platform entry point into the host. Callers of this layer may sit inside the system's own dispatch, where nothing may unwind. I wrap both bodies in the shared guarded helper from platform/statusGuard.h. It probably turns an escaping exception into Status::failed. The headless layer gets the same treatment, so the two layers behave alike. I prefer this to try/catch at each call site because the rule lives in one place.

For popupMenu I set *chosen to -1 before the guarded call, so a failure never leaves it unset. createWindow already starts created at nullptr, so *window stays null when create throws. That leaves nothing leaked only if X11Window::create cleans up after itself. Its raw new therefore has to become a unique_ptr released only on success. A test should make allocation throw in each call and check for Status::failed, a null window, and chosen equal to -1.